The benchmark's plain sqlite3 baseline isn't a fair comparison. For text columns it asks for the UTF-16 byte count, which makes SQLite convert every string, and it never looks at the text itself. Also, the per-write timing line uses the millisecond formatter, so the tiny per-write cost shows as 0.0 ms. The baseline should do comparable work, and the write cost should be reported in readable units.

Right now `plainScan` handles SQLITE_TEXT by adding `sqlite3_column_bytes16` to the checksum. That forces SQLite to transcode each value to UTF-16 only to get a length. It never reads the characters, so the compiler and SQLite can skip work the driver path really does. The comment says the columns are read "as the driver would", but I can't be sure the driver uses UTF-16. Reading the UTF-8 text pointer, folding in its first byte, and adding `sqlite3_column_bytes` ties the checksum to real data. The comment will then describe what is measured instead of claiming it matches the driver. One edge case: an empty text value still returns a pointer to a terminating zero byte, so indexing `[0]` is fine for SQLITE_TEXT columns. The checksum values will differ from before, which is expected.

For the write line, `ms()` formats seconds times 1000 with one decimal place. A per-write figure far below a millisecond prints as zero. I'll convert the value to microseconds inline with the same width and precision, and add the unit to the message text, instead of adding another helper.